If a profile's Update folder is a symbolic link to some other folder, clearing it at startup deletes the files in the folder the link points to, and a download is written there. The program should never empty or fill a folder it does not own through such a link.

Today ClearUpdateFolder walks UpdateFolder(profileDir), which is "Update/" with a trailing slash, so directory_iterator follows a link standing at "Update". Every non-directory entry in the linked folder is then removed. StartDownload calls create_directories, which a link to a folder also satisfies, so the file lands in the linked folder too. The log folder code has the same pattern. So rather than adding an is_symlink check before each loop, I'd put MakeOwnFolder and ClearOwnFolder into the files module. They reach each part below the profile without following a link, and both the log and update paths can use them.

ClearUpdateFolder should stay quiet: a missing folder, a link, or one that cannot be listed is left alone, so I catch EFileError there. MakeUpdateFolder first removes a link at "Update", which deletes only the link and not its target, then makes a real folder and reports whether that worked. The test should pin four things. The outside file survives the clear. The make reports success, and the file survives it. And symlink_status shows "Update" as a real directory afterwards.